The simulator's sources mix two pointer and reference spellings. Most of this code binds the `*` or `&` to the variable name (`const char *text`, `sim_device &device`), unlike the type-side style that the rest of the codebase probably uses. One header also uses a named include guard instead of the project's usual form. I'd like the simulator and its tests brought in line with the house style so that formatting checks and reviews stop flagging these files. Behaviour must not change.

Right now the device model tests, the device and register sources, the register header and the simulator's main all attach `*` and `&` to the name. Examples are `client_write(sim_device &device, ...)`, `const auto &c`, `const sim_calib_pair *pair`, `char **argv` and `const char *const help_lines[]`. The register header also guards itself with an `#ifndef VELTRONA_SIM_DEVICE_REGISTERS_H_` block. None of this is wrong. It just disagrees with the spelling that is probably configured for the rest of the project. I want it fixed in one sweep rather than piecemeal, so that later functional changes don't carry formatting noise. I'll move every `*` and `&` onto the type in the sim sources and tests. I'll also replace the guard with `#pragma once`, which removes both the opening pair and the trailing `#endif` comment.

This is purely mechanical, so the care goes into not touching anything else. I must not reflow the long `if` in `after_write` or the aligned comments in `sim_start_value`, and I must not alter any expression. In this file of tests, the only spots are `client_write`, the loop over `cases`, the `sim_find_calib_pair` result in `calib_count_is_clamped`, and the loop over `sim_start_values()`. The other simulator sources carry the same spellings. The tests need no new assertions. They should build and pass exactly as before, since signatures such as `sim_find_calib_pair` and `sim_calib_count` keep the same types.